The key-latency benchmark compares the terminal against a minimal pty forwarder, but it always measures the terminal first in every run. A drift in the machine's background load can therefore favour one side. It also reports a terminal median even when keys were lost, which makes that figure meaningless. The comparison needs to be fair to both sides, and a median should only be reported when every key arrived. The note should also show how much the runs vary.

Right now `keys_benchmark` calls `measure(to_terminal, terminal)` and then `measure(to_minimal, minimal)` in the same order on every run. Any steady change in system load, such as something warming up or winding down, lands on the two in a fixed pattern and biases the comparison. Alternating the order by `run % 2` is the simplest fix. Randomising would also work but is less reproducible, and with an even number of runs strict alternation gives each side the first slot equally often. Because of this, `t` and `m` have to be declared before the branch.

Each `Latencies` already carries a `lost` count, which the loop probably already folds into `lost`. I keep a separate `terminal_lost` total. If the terminal dropped any key, its latency sample is incomplete, so I skip the "terminal median" row and print the loss count to stderr. The p99 and minimal rows still go into the table unchanged. I'm only guarding the median, as the task asks. The median note also gains `bench::spread(median[0])` to show run-to-run variation. I need to confirm that `spread` exists in the bench helpers and returns a `std::string`, because the note is built by concatenating onto a string literal.